Editor tabs in the edit form show only their caption text. When a tab is narrow and its caption gets elided, there is no way to read the full name short of activating the tab. Hovering over a tab should reveal its full caption, and this should stay correct after the caption is renamed.

Today TEditForm::AddTab creates the button with FChromeTabs->addTab, using the caption or a single space when the caption is empty. It then stores the tab pointer as tab data and optionally sets an icon. SetTabCaption updates the text the same way and always sets the icon, clearing it when AImageIndex is negative. No tooltip is set in either place. So once a tab is squeezed and the text is cut short, the full name is lost to the user. The cleanest fix is to call setTabToolTip with the raw caption in both places. Because the same FChromeTabs API is used for text and icons, the tooltip belongs beside those calls and not in some hover handler.

I pass the raw ACaption, not the space placeholder, so an empty caption gives an empty tooltip and no blank popup appears. AddTab runs under a QSignalBlocker, and setting a tooltip should not need any signals anyway. A test should check that the tooltip equals the caption after AddTab and again after SetTabCaption renames the tab. It should also check that an empty caption leaves the tooltip empty.